When a run is killed mid-operation, it leaves debris in the data folder: temporaries of a journal replace, and side files from moves and restores. Today nothing picks these up at startup. The next start should clean up the temporaries and fold the side files into the journal, so that interrupted moves and restores still show up and can be undone.

At startup, Main sweeps leftover folders with Esecuzione::SpazzaCartelleRimaste, and unless the mode is Collaudo it calls Collaudo::RimettiRimasti. Then it hands over to the real Main. Nothing at that point touches the journal's data folder. A process killed during a journal replace therefore leaves its temporary behind. The side files of moves and of restores (the restore's claims and marks) only get folded in if some later reader happens to call RaccogliInterrotte. I want a single journal-owned entry point, Registro::AllAvvio, that does both jobs. I'm putting it in the journal module rather than inlining the deletion in Main, because only the journal knows its file names and its turn. It has to hold that turn so it never deletes a temporary that another running instance is writing.

I call it right after the folder sweep and before RimettiRimasti, which means it runs in every mode, self-tests included. The include for the journal header has to be added. A test should kill a write partway through, using the DopoLaRiga hook to stop after some lines, and check three things on the next start. A stray temporary is gone. A restore's marks reach the journal. A side file is removed only once everything it holds is in the journal.